Weapon ability lookups always return 0 today, even when a weapon row carries ability pairs. Looking up an ability on a weapon should give back its value, the same way item abilities already work. Effects tied to weapon abilities depend on this.

Right now getweaponability rejects a non-positive ability id or an out-of-range weapon index and then returns 0 without reading anything. A comment explains this by saying weapon rows carry no ability pairs. That no longer fits: weapons have abilityid and abilityval arrays that need to be honoured. The fix keeps the guard exactly as it is and walks the pairs up to WEAPONABILITIES. The walk stops at the first zero id and returns the matching abilityval. I am probably modelling this on how getitemability reads its pairs, so both lookups agree on where a list ends. That still needs a look.

The test must pin the zero terminator. A pair placed after an empty slot must stay invisible, so an id at slot 2 with slot 1 cleared is not found. It should also cover the bounds -1 and MAXWEAPONS and a key of 0, which must all still answer 0.